The results window's design command has two gaps. The line parameters (Zos, kvs, kva) are refused only when they are not numbers. A number too large to hold, a non-positive impedance, or a velocity factor outside (0, 1] goes straight into the design. Separately, the verification step fills its four boxes but never checks whether the input and output impedances it finds match the RE and RL the design promised, so a broken design can look finished. The user should get a clear Italian message in each case. Callers should be able to tell whether the design was confirmed.

Today DesignCommand reads each line parameter with ParseNumber and stops with messages::Invalid(subject) only when the text is not a number. Any double is accepted. That includes one that overflowed, a zero or negative Zos, and a velocity factor of 3. Further down, after the design and the verification succeed without an arithmetic fault, it writes the real and imaginary parts of s.Zitot and s.Zotot into Label10, Label11, Label26 and Label25 and returns. Nothing compares those values with s.RE and s.RL. The function returns void, so neither the user nor a caller learns when the verification contradicts the design.

For the parameters, I want the same rule the input window uses rather than a second one written here. The field layer is gaining ReadFieldValue. It reports a malformed number, an out-of-range number, or a value outside the field's FieldRange, each with its own message, and MatchCommand's ReadFields moves onto it too. ReadLineParameter only has to call it with the FieldSpec it already receives and show reading.message on refusal. The behaviour stays the same: each value is stored as soon as it is read, and the first bad one stops the press. Whether Zos, kvs and kva are actually refused depends on the ranges their entries in kLineFields carry. I still need to check that Zos is Positive and that kvs and kva are VelocityFactor there.

For the verification, I compare each computed impedance with its real target as a complex difference, using std::hypot(z.re - r, z.im) against 1 % of r. Checking the real part alone would let a large reactance through. Comparing components separately with a fixed ohm tolerance, as HasConverged does, does not scale with the resistances a user might enter. The comparison is written as difference <= 0.01 * r, so a NaN fails it and is reported as a mismatch rather than passing. A zero r leaves no tolerance, and a negative r fails every time. That seems acceptable, because RE and RL come from the match, and the earlier check already refuses negative real parts of ZiCheck and ZoCheck. I'll still look at how RE and RL are filled.

The message starts with kVerificationOpening and lists "Zitot = … ohm invece di RE = … ohm". When both terminations disagree, the two entries are joined by a comma, and kVerificationTail closes the message. The impedance is formatted as real part, then " + j" or " - j", then the magnitude of the imaginary part, so a negative reactance never reads as "+ j-6.5". I keep the four boxes filled when there is a mismatch, because the gap between the computed values and the design is exactly what the user needs to see. This differs from the arithmetic-fault paths, which clear the boxes.

DesignCommand becomes bool. It returns true only when the design and the verification both complete and the verification agrees. Every early exit returns false: a refused match, a bad parameter, a negative design, and both arithmetic faults. The declaration in the header changes to match. Existing callers compile unchanged if they ignore the result, but I should check whether any of them ought to act on it. The new message constants, OutOfRange, NotAllowed and the range reasons belong in the messages header.

Tests should pin down several things. A kvs of 0 and one of 1.5 are each refused with the NotAllowed message, and 1 is accepted. An overflowing Zos yields the out-of-range message. A record whose Zitot is off by slightly more than 1 % of RE returns false, shows the mismatch message, and leaves the boxes filled. Both mismatches appear in one message when both disagree. A NaN in Zotot is treated as a mismatch, and a correct design returns true with no message.